When a command hits a failure its own error handling doesn't catch, such as running out of memory, the exception escapes the click dispatch and can take the whole program down. The user should see an error message instead, and the program should keep running.

Right now, Aurelant::click looks up the command by name and checks whether it is disabled. If it is enabled, it calls the member function directly, with nothing around the call. Several commands catch only AppError in their own paths. So a std::bad_alloc, or any other std::exception, thrown inside a command propagates out of click unhandled. I'll make click the last stop: wrap the call in a catch of std::exception and report it through showMessage with the NumberColon wording. asAppError maps AppError through unchanged, bad_alloc to "Out of memory", and anything else to an internal error carrying what().

I'm also flipping the disabled test into an early return so the try block stays flat. It still returns true. Widening each command's own catch, as in the prediction and reverse paths, keeps their specific cleanup. The outer catch is a net for commands that don't do this. A test should throw bad_alloc from a command and check that the message appears and click returns true.